The page bar's file commands stop at Open, Library, Save and Save As. There is no quick way to reopen a recently used profile, and no way to print the fixture's DMX chart or save it as a PDF. Users want both on the bar, reachable by keyboard and by mouse like the other commands.

The tab-order test in TestChannelPage::tabFollowsChannels lists every focusable widget on the page bar in order. Today that list runs openButton, libraryButton, saveButton, saveAsButton, then checkToggle and nameBox. The PageBar is gaining two widgets. One is a down-arrow QToolButton named "recentButton", placed right after the Open button and holding the recent-files menu. The other is a "Print Chart . . ." push button named "printButton", placed after Save As. Both go into m_buttons and the layout in that order, so the Tab chain through the bar changes.

I only need to update the expected sequence here. recentButton goes between openButton and libraryButton, and printButton goes between saveAsButton and checkToggle. The rest of the chain stays as it is, including the wrap back to nameBox. The test should pin down that the arrow and the print button can be reached by Tab in that exact place. It should also check that focus still cycles around without skipping or repeating anything. Other tests that list the bar's buttons probably need the same two additions, so I still need to check them.